The shipped-worker lifecycle test counts on every VM failing at the mount only because the worker cannot mount yet. Once mounting works, the test would stop checking that each VM is failed with a reason. It should stay meaningful by having the lab refuse the mount on purpose.

Today ShippedWorkerFailsEachVMWithAReason sets up a VM on the lab's sample server with subclient 1. Its comment says the worker connects and fails the VM at a mount it cannot do yet. So the expected failure comes from a gap in the worker, not from the test setup. When the mount gets built, that failure vanishes and the test stops covering the failure path it was written for. I'd rather make the failure deliberate by having the lab refuse the call. My plan is to inject a fault on vminfo.MountVM through job.Lab().Fault, with code 3001 and the text "The VM was not backed up: the lab refused its mount". I'll wrap it in ASSERT_TRUE, so a failed injection stops the test instead of letting it pass by accident.

The same gap probably holds the end-to-end JobRun test up as well. There the equivalent is the tool's "fault add" on vminfo.MountVM with "--times always", so every one of the six VMs is refused. Its comment should also stop blaming what the agents cannot do yet. Whatever reason the test checks for should probably match the injected text. I still need to confirm that, and that a one-shot or default fault count covers the single VM here.